When another file is moved over the database path while one reading call is under way (a bulk export running many page exports), the call can go on reading the new file. It then writes out what it read of two different account sets as if they were one. The call should notice that the file at the path has changed and stop with one clear error.

Today the read session only keeps a read-only connection between pages, and TakeUp hands it back if its path matches and it is unchanged since open. If not, it returns null and lets the caller open the file anew. Nothing records which file the call began on. A fresh connection, or one that may write, opened after a swap, reads the replacement without complaint. I want the outermost session to remember the identity (device and inode) and path of the first connection it closes. I will capture this in Close before the writesForbidden check, so a connection that could write also counts. Then refuseReplaced throws a ProviderError when the same path now names another file. It also sets foundReplaced_, so callers whose pages swallow errors can still stop.

TakeUp must check before returning null, or the caller silently opens the new file. A public RefuseReplaced lets Connection check before opening any connection, including writers, which would otherwise reach the new file through the old log and shm the kept connection holds. Several edge cases need care: no start recorded yet, a different path, and the path being empty now, where identityOf gives none and that counts as a mismatch. Tests should swap the file between pages and expect the error and FoundReplaced. An unchanged file must keep working.